When reading an XML record fails partway, through a syntax error, truncated input or a handler error, the reader returns only the error and drops everything it had already parsed. Some callers can still make use of a partly read record, for example to report context or to recover fields. Record reading should be able to hand back the partial tree together with the failure, with elements still open at that moment included. Existing callers of `readXmlRecord` must behave as before.

Right now `readXmlRecord` sanitizes the input, feeds it to the expat parser in chunks, and then turns `state` into a `Result<XmlElement>`. It returns `state.error` if one was set, `state.root` only when `state.rootEnded`, "EOF" when no root was started and the parser either finished without error or reported no elements, and otherwise a "XML syntax error on line N: …" message. On every failing path `state.root` is thrown away, even though the handlers have already built part of the tree, open elements included. The caller gets the message and nothing else.

I'll move the body into `readXmlRecordInto`, which takes an out-parameter `XmlElement& into` and returns `common::Status`. It moves `state.root` into `into` before any of the checks, so the partial tree survives every failure path, including "EOF". Success returns `std::nullopt`. I'm choosing an out-parameter over a result type that carries both a value and an error because `common::Status` already exists and this keeps `Result` unchanged. `readXmlRecord` then becomes a thin wrapper around the new function, so its callers see the same results as before. The header needs a declaration that uses the same `keepDepth` default, `kRecordDepthLimit`. Tests should pin down three things. A truncated document leaves the elements that were still open in `into`. A syntax error returns the same line-numbered message as before. Empty input returns "EOF" with an empty root.